The reader that turns Japanese teaching text into katakana for speech gets several common readings wrong. 形 after a native word or the name of a thing should be ガタ (釣鐘形, 瓢箪形, 三日月形, 星形). After a term of Chinese reading it should be ケイ (進行形, 楕円形, 辞書形, 単数形). Other errors: 第1文型 and 日本銀行 are broken up wrongly. 後 between weather words (晴れ後くもり) should be ノチ. "No." before a number should read the number in English (ナンバーワン). A ○ used as a layout mark should be a pause, not a zero. These misreadings are audible to learners.

Today the tests already cover some 形 readings: 卵形, ハート形 and 髪形 are ガタ, and 三角形 is サンカッケイ, all left as the dictionary reads them. So the dictionary handles some compounds, but a free-standing 形 after an arbitrary noun does not reliably come out as ガタ or ケイ. "No.1" reads as ナンバーイチ, with the digit left Japanese. I need a rule that looks at the word before 形 and decides whether it is native or Sino-Japanese.

I will not keep a word list. I plan to judge by the pronunciation MeCab gives the preceding word. I split the reading into morae, folding small ャュョァ into the kana before them. Then I ask whether the morae split into as many syllables as the word has kanji, the way on'yomi do. Each syllable is one mora, or two when the second is one of ン, ー, イ, ウ, キ, ク, チ, ツ or ッ. By that test, ツリガネ with two kanji fails and シンコー passes. Vowel constraints keep this test from passing native words: キ only after i or e, チ after a or i, ク not after e, イ not after i. Without them, ミカズキ would pass as ミ|カ|ズキ. A small dynamic table over mora count and syllable count does the check.

瓢箪 is a real on'yomi word that still takes ガタ. I will treat a common noun, 名詞 一般, that the dictionary also knows written in kana with the same reading as a native-felt thing. To compare with the kana spelling, the long-vowel mark has to map back to う or い. The mora split and the syllable table are what need the new includes.

The tests should pin both sides: ツリガネガタ, ヒョータンガタ, ミカズキガタ, ホシガタ, ヤジルシガタ against シンコーケイ, ダエンケイ, ジショケイ, タンスーケイ. They should also pin that 第1文型 stays ダイイチブンケイ and 日本銀行 stays ニッポンギンコー, so a counter or proper name keeps its longer word. Other cases: ハレノチクモリ and クモリノチアメ for weather 後, while 午後, 三日後 and 後で stay ゴゴ, ミッカゴ and アトデ. Then ナンバーワン, ナンバートゥエルブ, and ナンバーニジューゴ. 3.5 still reads サンテンゴ. ○ followed by a space becomes ・. The existing Latin-form test for "No.1" has to change to the English reading.